When a text copied over several lines is pasted into a one-line field, such as a CW keyer memory text or its name, the line breaks run the words together or get stored as they are. Each break (CR LF, CR or LF) and each tab should become a blank so the words stay apart, and trailing breaks from a copied line should be dropped. What is sent to the radio's keyer should be that cleaned text, and the clipboard itself must stay as the user copied it.

I want a small pure helper next to utf8_cut_size and trim_blank_and_invisible that turns a pasted text into a one-line text. The UI paste path can then call it, and I can test it on its own. It first strips every CR and LF at the end, because a copied line usually carries its own ending and turning that into a blank would leave a trailing space. Then it maps each CR, LF and tab to a blank. A CR directly followed by an LF is skipped, so CR LF gives one blank and not two.

Blank runs are not collapsed: "CQ\n\nDE" becomes "CQ  DE". That keeps the function predictable and avoids changing spacing the user chose. Leading breaks become blanks, and a text of nothing but breaks becomes empty. The helper only touches ASCII bytes, so "été 73" must come through unchanged. The unit test pins each of these cases down. A UI test pastes into ##cw_text_0 and ##cw_name_0, writes the memory to the radio, and checks that the keyer gets "CQ DE F4XYZ" and that the clipboard still holds the original text.